The Win32 shell-window UI tests have no way to bring up the disk image driver, so nothing drives the main window with disk images present. Fixtures need an opt-in way to get that driver registered beside the others, starting from an empty image list, so disk-image UI behaviour can be tested.

Today ShellWindow::SetUp adds the fake SCSI, floppy and sampler drivers and the CD image driver, then calls installOperations and createMainWindows and waits until the context is no longer busy and the splash has closed. DiskImageDriver is never added. I will add a flag that is set before SetUp, defaulting to false so existing tests keep their driver set. When it is on, SetUp adds the driver after the four others and before installOperations, so its operations get installed the same way as theirs. The driver probably loads its list from the registry when it is built, so I first create the "Software\Brightfen\Korrin\Disk images" key under kLocalMachine, write Files as 0 and close the key. That gives every test a known empty list and nothing left over from earlier runs. Whether the driver needs more values than Files still needs a look.

The source file has to include media/disk_image_driver.h. A test that uses the flag should check that startup still gets past the wait loop, and that the driver shows up with no images.